After an aggregation run, every file the run keeps as a sheet is read in full at once, even though a list of the run's files only needs each file's name, columns and time. With large books this wastes time and memory. I want kept sheets to show name, columns and time right away, and to read a file's content only when its rows are first asked for. If that read fails, asking for rows or cells should raise an error with the platform's text, and asking again should retry the read.

Today `LoadFromFile` does everything in one go. It clears the sheet and sets the fields, file name and time (the time comes from `TryFileModificationTime` and is marked unknown when that fails). Then it reads the bytes into `FText` and splits them into `FLines`. `RowCount` is inline and returns `FLines.size()`, or 0 when there are no columns. So I split the loader in two. `SetFile` handles the metadata and `ReadContent` handles the bytes. `LoadFromFile` keeps its behaviour by calling both, and a new `LoadFromFileDeferred` calls only `SetFile` and sets `FDeferred`.

Viewers hold sheets by const reference, so the lazy read has to happen inside const `RowCount`. That makes `FDeferred`, `FText` and `FLines` mutable. The flag is cleared only after `ReadContent` returns. If `ReadFileBytes` throws, the sheet stays deferred and the next ask tries again, while `ContentRead` keeps reporting false. When `ColCount` is 0, `RowCount` returns 0 without touching the file. `Clear` must reset `FDeferred`. After one successful read, later changes to the file are not seen. Cells needs a look: I expect it reaches `RowFields`, which probably checks bounds through `RowCount`, so it shares the same trigger. Nothing guards this lazy read against concurrent callers. The code that keeps a run's sheets must also switch to the deferred loader.

The test should pin down several things:
- Right after a run, every kept sheet is unread and has a known time.
- A file rewritten before the first ask shows the new rows, and a second rewrite is not seen.
- A removed file makes both `RowCount` and `Cells` throw `ETvrError` while the name is kept and `ContentRead` stays false.
- Once the file is restored, it reads correctly.